When IniFile writes a settings file that does not exist yet, the new file always gets the ordinary permissive mode. Some INI files should be readable by their owner only from the moment they are created. Callers need a way to ask for that. Existing files must keep their current mode.

Today IniFile::write with a list of keys checks each key, builds the new text and hands it to WholeFile::save. WholeFile::save creates a temporary file beside the target with mode 0666 and then replaces the target, so a file created fresh ends up with whatever the umask allows. WholeFile::save is gaining a NewFileAccess argument whose OwnerOnly value uses 0600 at creation. IniFile only has to accept that argument and pass it through. I make it a trailing parameter that defaults to NewFileAccess::Default, so every current caller compiles and behaves as before. The single-key write overload keeps calling the list version without it.

Because the header now names WholeFile::NewFileAccess, the WholeFile.h include moves from this source file into the header. The header comment should say that only a file the write creates gets this access, and an existing file keeps its mode. The early return when nothing changes skips the save, so no file is created on that path. A test should create a file through write with OwnerOnly and check that its mode is 0600. It should also check that writing with OwnerOnly to an existing 0644 file leaves the mode at 0644.